When `log stats` runs with a lux limit (for example `--limit lux:..100`) on records that carry no illuminance, it prints nothing to say so. The empty result looks like the light stayed within its limit. The command should warn that these records have no lux, and it should still succeed.

At present `RunLogStats` reads the records from files or from the archive range and keeps whatever note the reader returns. It then passes `arguments.limits` straight into `ComputeStatistics`. When the model has no light sensor, `records.hasIlluminance` is false, so an illuminance limit has nothing to count. The zero it reports reads as "never outside" when the truth is "never measured". I'll add to the note rather than return an error. The rest of the statistics are still valid, and the exit code should stay 0. If a note already exists, I join the new text on a new line with the `quillon-cli: ` prefix.

The warning should appear only when the records lack illuminance and at least one limit has series `SeriesId::Illuminance`. Limits on other series must not trigger it. In the CLI test I'll run `b.qnb` with `--limit lux:..100`, which probably has no lux. The test checks that the exit code is 0 and that stderr contains "these records have no lux".